Several test files each define their own near-identical temporary-directory helper, differing only in the name prefix and in small details such as whether permissions are reset before cleanup. This duplication invites drift between them, so the tests should share one helper that keeps each file's naming.

Right now this platform test defines a local TempDir. It creates a directory from the template "/tmp/kal_platform_XXXXXX" via mkdtemp. Its destructor restores owner_all permissions before calling remove_all, and it offers file(name) to build paths inside the directory. The qq, hashtbl and serv tests have copies of the same struct, but their destructors skip the permissions reset. That is the drift worth removing. The platform tests probably make the directory or its contents unreadable on purpose, which is why only this copy needs the reset.

I'll move the helper into a shared kaltest::TempDir in tests/kal_testutil.hpp. It takes a tag string such as "platform". The local TempDir becomes a thin subclass, so test bodies can keep using TempDir and file() without edits. The shared destructor must keep the permissions reset, or platform cleanup could fail quietly. Resetting also does no harm for the other suites. I should check that every test still builds, and that the directories are removed afterwards, including after the tests that change permissions.